Each cell of the emulator's screen model currently holds its full character array and two full colours. On large or long-lived screens this wastes a great deal of memory, because most cells are blank and most of them repeat the same look. I want cells stored compactly, with looks and combining clusters shared. Everything that reads a cell must still see the same characters and attributes as before.

In mend_char I currently take a reference to the VtCell under the cursor by indexing (vt->alt_active ? vt->alt : vt->primary).line(pos.row, vt->cols)[pos.col]. I then read glyph.chars[0] to decide whether the glyph is empty, covered or a lone zero-width mark. Afterwards I replay glyph.chars[i] into f.out. Once cells shrink to a single ch word plus a style number, that array no longer exists. ch may carry kClusterBit and point into the screen's cluster table. Rows also keep cells only up to the last one written, so indexing a line directly past its stored length would be wrong.

So I copy the characters into a local uint32_t[VTERM_MAX_CHARS_PER_CELL] through a helper, vt_cell_chars, which resolves clusters and the implicit trailing blanks. The copy matters beyond convenience. Between reading the glyph and replaying it, vt_write_own moves the cursor, and that now calls vt_cells_collect. That call can compact the cluster table, so a reference or cluster number held across it could go stale. The early-return conditions stay the same: 0, kCoveredChar, or a character at or above 0x80 with libvterm_width 0. The one difference is that they now test the resolved first character. A test should cover a base character with several combining marks sitting on the cursor cell, written as a cluster. A mark added after a cursor step should replay the whole cluster correctly, including after a collection has run.